Dates only behave correctly in a US-style setup. Under other regional settings, such as British, German, French or Hungarian, typed dates and game lists go wrong, and a wide regional short date like Hungarian "2026. 01. 05." overflows its 11-column slot in the game list line and shifts everything after it. Dates should be read in the region's own day/month/year order and always fit their column, so users anywhere can enter and list games.

Right now FormatGameListLine pads ShortDate into 11 columns. When the regional short date is longer than that, as Hungarian "2026. 01. 05." is, the column and the line no longer hold their shape. My plan is to check the length, and when ShortDate is longer than 11, switch to NumericShortDate. That keeps the region's order and separator but drops everything except the numbers and that separator, which caps it at 10 characters. I prefer this to truncating or forcing ISO, because the user still sees their own date form and ParseDate can read it back. On the parsing side, IsDate and ParseDate will follow the short date's field order, and the C locale falls back to month/day/year.

In this test file I'm adding a data-driven test over the region rows. It checks that day and month names still come out in English for every region. It then stores a game dated 5 January 2026 and pins down three things: the line length stays 69, the 11 characters at offset 4 parse back to the date, and the game type still begins at column 15.